Several menu items in the main window still do nothing when clicked: Tools' import, export, make CHM, sync import and sync export, plus the bookmark list's "make snapshot" item. They are registered as deliberately unbound so that the completeness check passes, but users see working-looking commands that silently have no effect. Each of these should now run its real behaviour: building the compiled help file, opening the snapshot dialog, and the browser import/export and favorites sync operations. That way every menu command in the window is wired up and the completeness check holds with no exceptions.

Right now registerCommands binds most menu keys to lambdas. Then it loops over kUnbuiltCommands, a list of six keys: miTImport, miTExport, miTMakeCHM, miTSyncImport, miTSyncExport and miLMakeSnap. For each one it calls commands.leaveUnbound, so requireComplete doesn't complain. The comment on that list says these commands are still to be written and their items do nothing. The commands are now available in other modules, so the placeholder list can go.

For the two single-action items I bind directly in place. miLMakeSnap sits with the other bookmark-list commands and calls snapshots::runSnapshotDialog with the workspace and the window as parent. miTMakeCHM sits beside Find and Scan and constructs a pages::HelpFileBuilder over the workspace, then calls makeChmFile. The import/export and sync keys are a family, so I follow the pattern that bindToolsCommands already sets. browsers::bindBrowserCommands takes the command set, workspace and window. favorites::bindFavoritesCommands takes the command set, workspace and lifecycle. Spelling out four more lambdas here would bloat registerCommands, and it would spread browser and favorites knowledge into the window. I probably need to confirm which keys each binder actually claims. Between them they have to cover miTImport, miTExport, miTSyncImport and miTSyncExport, and they must not rebind anything already bound here. Whether a duplicate bind asserts or silently overrides still needs a look.

Removing the leaveUnbound loop means requireComplete becomes the real guard. If either binder misses a key, startup should fail loudly rather than leaving a dead item, which is the point. I'll also tidy the miLSearch binding onto one line while I'm there. I'll add the includes for BrowserCommands, FavoritesCommands, HelpFileBuilder and SnapshotDialog. Whether the favorites binder needs the lifecycle, for example to save or reload after a sync, is its own concern. I just pass it through as bindToolsCommands does.

A test should construct the main window and check that registerCommands passes requireComplete with no unbound keys. It should also check that each of the six keys resolves to a bound action. Ideally, triggering miLMakeSnap and miTMakeCHM should reach the snapshot dialog and the help-file builder respectively, using whatever seams those modules offer. That pins down the wiring rather than the behaviour of the underlying features.